The chunk file reader only builds on POSIX systems because it opens, stats, reads and memory-maps files through open, fstat, read and mmap directly. The project needs it to work on Windows as well. Error messages for bad or missing files must stay the same, and paths should be reported as UTF-8.

Today MappedFile holds a raw data pointer and a size. It declares its own destructor, deletes copying, and hand-writes move construction and move assignment, probably so it can unmap with munmap. openChunk hands back a bare descriptor, and every error path has to remember to close it. The archive code and the test fixtures do the same kind of POSIX work, the archive code with its own descriptor wrapper. I want to put all of that behind a shared platform layer with File, Status, Mapping and a toUtf8 helper. Then MappedFile only holds a platform::Mapping and gets its moves and cleanup for free. Its header will need to include platform.h.

The checks have to keep their order and their wording: folder, not an ordinary file, larger than the 256 MB limit. Any platform::Error is rewrapped as a ChunkError, so callers keep catching the same type. A read that returns fewer bytes than the file's size should still raise the "read fewer bytes" error. Tests should check that an empty file maps cleanly, and that a moved-from MappedFile gives back an empty span.